When rows pour into or out of the details view in a storm, every change sets the scroll bars' ranges right away. Setting a range repaints the scroll bar and lays the scroll area out again, so a storm pays that cost over and over even though repaints are already being gathered. The ranges should be brought up to date together with the gathered repaint. Scrolling to a row that has just arrived must still work.

Right now rowsChanged calls updateScrollBars on every insert, remove or move. The repaint that follows is already throttled through scheduleRowsRepaint and m_repaintTimer, at most one every RepaintInterval milliseconds. The range updates are not throttled, though, and each one repaints the scroll bar and re-lays out the scroll area, so a storm still costs one layout per change. The fix is to treat a running m_repaintTimer as "a storm is on". In that case rowsChanged only records that the ranges are stale in a new m_rangesDue flag and returns. repaintRows, which stops the timer, then calls updateScrollBars if the flag is set, and updateScrollBars clears it on entry. That way the ranges are set once per gathered repaint. I am tying this to the existing timer instead of adding a second one, so ranges and paint stay in step and the header comment can say so.

There is one edge case. scrollTo works against the vertical range, and a row that has just arrived may lie beyond the stale maximum. So scrollTo has to bring the ranges up to date first when they are due. Other code that reads the scroll bars' ranges probably needs the same check. A test should insert rows rapidly while the timer runs, check that the ranges catch up after the timer fires, and check that scrollTo on the newest row reaches it mid-storm.